The market-data windows cannot be opened through the document template table yet. That covers boards, markets, instruments, securities, the summary, the order book and the market orders list. Only the order, trade, deal, position, account and similar list windows have template rows, so a request for any of the missing table ids fails and the user gets the low-resources message box. The market windows need to open like the other list windows, with their string resources registered at start-up. The order book needs a different frame from the usual list window frame, since it carries its own bar.

Today KvDocTemplateTable holds a static vector of CKvTemplateRow entries. Each entry pairs a table id with a document factory and a view factory, starting at id 8 for orders. KvAddDocTemplate walks the rows, finds the one whose id matches, and builds a CKvDocTemplate from that row's id, makeDocument and makeView. When no row matches, it shows IDS_LOW_RESOURCES with a stop icon. So every market table id (2, 3, 5, 6, 7, 11, 12) falls through to that message. The one-time setup block registers list-window, schedule and party resources, but no market-window strings.

Adding the rows themselves is straightforward. Boards, markets and instruments have no view class of their own, so they share CStateListView. The constructor flag is true for boards and false for markets and instruments; I take that bool to mean boards-specific behaviour, though its exact meaning still needs a look in the view. Securities, summary and market orders each get their own doc/view pair: CSecsDoc/CSecsView, CSumDoc/CSumView and CMktOrdDoc/CMktOrdView. The table is keyed by id, so I keep the new rows in numeric order with the existing ones.

The order book is the awkward case. It needs CTChildBarFrame around its view instead of the usual table window frame. The row has no place to express that today. I could special-case id 11 inside KvAddDocTemplate or inside CKvDocTemplate, but that hides per-window knowledge outside the table that exists to hold it. Instead I give CKvTemplateRow an optional FrameFactory member, makeFrame, that defaults to nullptr. A null value means the usual frame. Existing rows stay untouched thanks to the default, and KvAddDocTemplate passes row.makeFrame through to CKvDocTemplate. The order book row supplies a lambda that takes the view's unique_ptr and wraps it in CTChildBarFrame.

That pushes a requirement onto CKvDocTemplate. Its constructor has to accept the frame factory, and when creating a frame it has to fall back to the normal frame when the factory is null. The FrameFactory signature must match a lambda taking std::unique_ptr<fw::View> and returning a frame pointer. Both points need checking in that class and in fw::DocTemplate. The order book also must not end up with two frames or a leaked view when the factory takes ownership.

Resources also need wiring. The market views will load titles and menus by table id, so Kv32RegisterMarketWindowResources has to run in the same one-time setup block as the other Register calls. It must run before any template is built. The new includes cover the lists, the views, the child bar frame and the market strings header.

Tests should pin down several things. KvAddDocTemplate should return a template for each of 2, 3, 5, 6, 7, 11 and 12 instead of showing the low-resources box. The order book's frame should be a CTChildBarFrame, while a window such as trades keeps the default frame. Boards should get a state list view built with true, and markets and instruments one built with false. An unknown id should still produce IDS_LOW_RESOURCES.